The schemas of the working tables are spelled out separately wherever a table is created or written. That covers the exchange-document import catalogues (ORIGENES_C, NIVELES_C, CUR_NIV_C, AUTORIZA_C) and the school-table test fixtures (PERIODOS, CURSOST, ASIGNOMT, PROFT, GRUPOST and others). Each place has its own list of field names, types and widths. These copies can drift apart without anyone noticing, so a fixture may no longer match what the program really builds. Each working table's name and field layout should be defined once and shared by every place that uses it.

Right now the catalogue list in this file builds each Catalogue entry from a hard-coded table name and a list of FieldDefs written out inline. For example, ORIGENES_C is given as X_CATORIHOR Integer, C_ORIHOR Text 20 and D_ORIHOR Text 50, and AUTORIZA_C lists four Integer keys. The test helpers do the same thing with their own T/I/F/B shorthands, and their lists are not even consistent. One fixture gives AULAT only ABREV and NOMBRE, while another also has EDIFICIO, MAXALUM and DEPCENTRO. That kind of silent drift is what I want to remove.

My plan is one central header, tables/WorkingTables.h, with a small type per table. Each type has a kName constant and a fields() function. The catalogue entries then become one line each, still paired with the same exchange-document element names (ORIGENES, NIVELES, CURSOS_NIVELES, AUTORIZACIONES). I prefer this to keeping the shorthand helpers around and sharing them. Shared helpers would still let each caller write its own list, which is the very thing I am trying to stop. The fields() lists must copy exactly the names, types and widths used here today, so the import behaves the same. For the test fixtures, moving to the full central definitions means some tables gain columns they did not have before. Rows that leave those fields out stay empty, so the fixtures should probably still pass, but I need to check that.

Because kName is now a QString and no longer a string literal, the create lambda in the large-school fixture has to take a const QString&. Every other caller that passes these names around needs the same check. I also tidy the include order while I am in there. Tests should confirm that the catalogue tables are still created with the same columns, and that the import and export round-trips still produce identical output.